The Kestor dialog test that toggles "Show &Details" / "Hide &Details" is flaky. It waits only until the step list and device box have swapped visibility. It then checks the details status control and the button text, which may not have changed yet. The test should wait until the whole toggle has finished, in both directions, so it passes reliably.

Right now, after clicking "Show &Details", the test polls with Eventually until IDC_STEP_LIST is visible and IDC_DEVICE_BOX is hidden. It then expects right away that IDC_DET_STATUS is visible and has the kReady text. The dialog's own thread shows and hides each control separately, and the button caption changes last. So the two controls the wait checks can already be in their new state while IDC_DET_STATUS, or the button text, still lags behind. The immediate EXPECTs then race the dialog. Hiding has the same gap: the wait checks only the device box and the step list, and then a window picture is saved, which could capture a half-toggled dialog. A later "Hide &Details" click, found by its text, also depends on the button already being relabelled.

I could add sleeps or retry each EXPECT, but the cleaner fix is to make the existing Eventually conditions describe the finished state. For showing, IDC_DET_STATUS must be visible and IDC_DETAILS_BUTTON must read "Hide &Details". For hiding, IDC_DET_STATUS must be hidden and the button must read "Show &Details". Since the button text changes last, it marks completion. The follow-up EXPECTs stay as real checks that now run only after the toggle. I'll add a short comment explaining why the wait is this strict.